Several test fixtures each build their own scratch folder under the system temp directory, named from the process id (`kez_cascade_buffer_<pid>`, `kez_startup_<pid>`, and so on), and delete it themselves in TearDown. Several of them also copy the same networkless run steps: a pass counter, a pass preparation that counts EquilibriumIter passes down, and an empty run notice. Each copy can drift from the others. The tests should get their temporary folders and no-network steps from one shared place, so that every suite behaves the same and cleans up the same way.

In the cascade buffer test, SetUp now builds root_ as temp_directory_path plus "kez_cascade_buffer_" plus the getpid result. It clears any leftover, creates Home, and installs three step lambdas. RunModelPass increments runs_. PreparePass sets RemainingPasses to max(EquilibriumIter, 0) when it is negative and otherwise decrements it while it is positive. SendRunNotice does nothing. TearDown then removes root_. The startup test repeats the same step lambdas word for word, and the run-drivers, hook-folder and command tests repeat the folder handling. Pid-based names could also collide between suites that reuse a prefix, and a suite that fails before TearDown may leave a folder behind.

I want a ScratchFolder member whose lifetime owns the folder, and a UseNetworklessSteps(steps, runs) helper placed in a shared support directory. ScratchFolder::Folder() probably returns a path ending in a separator, because the startup test uses it directly as its reports folder, the same way the old ReportsFolder appended "/". The fixtures that need a root take the parent_path of that folder. Because root_ is initialised from scratch_, scratch_ has to be declared before root_. The #include lines for algorithm and unistd.h are no longer needed here. It still needs a look whether the helper creates the folder itself and removes it on destruction, since the fixtures drop their own remove_all.

The tests should behave as before. In particular, the pass countdown in the helper has to match the old lambdas exactly, or the cascade run counts will change.